Reading a model's geometry today copies every per-vertex and per-triangle array out of the file buffer into a freshly allocated block. This covers colours, texture coordinates, triangles, positions, normals, mesh indices and skin data. On large models that doubles the memory the geometry occupies and spends time on copies most jobs never need. On hosts that can read the file's little-endian records directly, read-only arrays should be used where they lie in the loaded file. Other hosts keep separate copies. Reading, changing and writing back must give the same results either way, at any byte offset.

Right now Geometry holds typed pointers: positions and normals are float*, texCoords is float*, and BinMesh::indices is uint32_t*. Each of them points at a block malloc'd by ReadArray, and Release frees them with a templated FreeArray, or with a plain std::free for mesh indices. Code outside the geometry reads them by plain indexing, for example g.positions[3 * i], which works only because every array is a private, aligned, host-order copy. That copy is the cost I want to avoid. The file buffer already holds the same bytes, and on a little-endian host that tolerates unaligned loads the copy buys nothing.

Pointing a float* into the file buffer is not sound. Frame names of any length come before the Geometry List, so an array can start at any offset, and a typed pointer would then be misaligned. My plan is to make the arrays uint8_t* holding the little-endian records exactly as read, and to read each value byte by byte: a static Geometry::FloatAt built on LoadF32 from stream/Endian.h for positions, normals and texCoords, and LoadU32 for mesh indices. That is correct on any host. A big-endian host, or one that traps on unaligned access, still needs copies, because the arrays also go to code outside the library that probably indexes them directly. So kArraysViewFile is true only for little-endian x86, x86-64 and aarch64, and for MSVC's x86 and x64. Every other host copies.

Since an array may now be either a view or an owned block, I need ownership per array: ownsPrelit, ownsNight, ownsTexCoords, ownsTriangles, ownsPositions, ownsNormals, the four skin flags, and ownsIndices on BinMesh. Release has to free only what it owns and always null the pointer. Init sets copyArrays from the host default and clears every owns flag, so that Release stays correct on a half-read record. A per-geometry copyArrays field, set from the model in ReadGeometryList, lets a test force either path on the same host. Any job that modifies an array has to make its own copy first and set the matching flag, because writing into a view would change the file buffer. Those job paths, the skin reader, the writer and the bench traffic counting all need checking. A view is valid only while the model's fileBuffer is alive, so a geometry must never outlive it. That rule belongs in the header comment.

Edge cases: texCoords spans texCoordSets times vertexCount pairs. Zero-length arrays must still produce a null pointer and no ownership. A failure partway through Read must leave the owns flags consistent, so that Release neither frees a view nor leaks a copy. The existing tests that index typed pointers change to FloatAt and LoadU32.

The new test should build models whose frame names are 1 to 4 bytes long, so that the arrays land at every alignment. It should read each model with copyArrays 0 and 1. In the viewed case it checks that each array points inside fileBuffer and is not owned. In both cases the geometry must equal the spec, including two texture-coordinate sets, night colours and skin, and the bytes written must be identical across the two paths.